Building an index over a large table spends much of its time sorting entries in the external sorter, and the sort itself is heavy. Every comparison follows two offsets into the record arena and compares the whole keys byte by byte. This happens even when the entries already arrive in order, as an AutoNumber key written in row order does. I want index builds to get faster in both cases: input that arrives sorted should cost almost nothing to order, and other input should need far fewer full-record comparisons. The output order and the memory budget must still hold.

Today the sorter keeps its buffer as an arena of records (u16 key size, key bytes, u32 row pointer) and an `order_` vector of uint32 offsets into that arena. `SortBuffer` runs std::sort over those offsets with `RecordLess`, so every comparison dereferences two records scattered through the arena and compares full keys. It always sorts, even when the input already came in order. A primary key on an AutoNumber column fed in row order is fully sorted from the start and still pays the full sort cost. Spill and Drain then walk `order_` to write runs or visit records, and the merge reads `order_[mem_pos]` for the in-memory source.

I will make each buffer entry carry a cheap sort key beside the offset: the first 8 key bytes read as a big-endian uint64 and zero-padded. This stays correct only if a smaller prefix always means a smaller record in the real order, which is unsigned byte strings with a prefix sorting first, then the row pointer. Big-endian encoding keeps bytewise order. A zero pad cannot sort after a real byte, and a short key that is a prefix of a longer one gets a value no larger than the longer key's. So when the prefixes differ they decide the order, and when they are equal I fall back to `RecordLess` on the whole records. Keys "a" and "a\0" share a prefix, and so do keys that tie on 8 bytes. Both go to the full comparison, so ties cost no more than before.

Next I track whether the input is already in order. On each `Add` I compare the new entry with the previous one using the same comparator and clear a flag the first time one sorts before its predecessor. Equal entries do not clear it. Since std::sort is not stable, equal elements have no required relative order anyway. `SortBuffer` returns at once when the flag is set and sets it after sorting. `Spill` resets it with the buffer. A radix sort or a partial check came to mind as alternatives, but the prefix-plus-flag approach fits the existing std::sort and merge with the least disruption.

Entries are now bigger, a uint64 plus a uint32, which rounds up to 16 bytes. The budget check in `Add` charges 4 bytes per entry today, so it has to charge `sizeof(Entry)` or the buffer would overshoot its budget. The UINT32_MAX spill guard on arena size stays as it is. I must build the entry before appending the record so that `at` is the arena size from before the append. The in-order comparison must use `arena_.data()` after the append, because the append may reallocate. The loops in Spill, Drain and the merge's `current` lambda switch from offsets to `e.at`. The header gains the `Entry` struct, a private static `EntryLess`, and the `in_order_` flag, along with a comment explaining the shortcut.

The `Entry` struct and `EntryLess` are private, and `EntryLess` is static so that the lambda only needs to capture `base`. The merge's `greater` still compares records through `RecordLess`, which is fine because runs already hold the full records.

Tests should check that output order is unchanged in several cases: keys that share 8-byte prefixes, keys shorter than 8 bytes, keys containing zero bytes next to shorter keys, identical keys that differ only in row pointer, already-sorted input with and without spilling, input that goes out of order after a long sorted stretch, and a small budget that forces several runs and a merge.